The UI test for the folder panel and the Generate button checks more than what a user sees. It fixes the tag chip's colour to whatever the tag rules return, keeps a special trailing-slash folder case, and requires one exact order of the view model's content-changed and just-copied signals. Any change to those internals breaks the test even when the behaviour is still right. The test should check only the outcome: Generate saves the settings, reports the generation, switches to Preview, and leaves the generated text on the clipboard. With no folder, the button stays disabled.

Right now the folder-display test has an extra data row for a path with a trailing slash. After comparing the chip text and the folder label, it also checks that any chip other than "#uncategorized" has a badge colour equal to TagRules::keywordColor of the keyword. That is the only reason this test includes the tag rules header. The test named generateRunsItsStepsInOrder connects to PlexorViewModel::generatedContentChanged and justCopiedChanged. It writes "content" and "copied …" entries into m_events, the second built from the first eight characters of the second clipboard call. It then expects exactly five events in a fixed order.

Those assertions tie the view test to details it does not own. The chip colour belongs to the tag rules and is better checked where those rules are tested. Signal order inside the view model is an implementation choice. The trailing-slash row only shows that a path is normalised. None of these show what the button does for the user, and each could break when someone restructures the code.

I plan to drop the colour check, the trailing-slash row, and the now-unused TagRules include. I will rename the Generate test to say what it checks, with a short comment above it. The test should no longer listen to the model's signals. It will expect three events: the save line with .md=1 all=0 git=0, the "generated" line with the root path, and "mode Preview". Instead of slicing a fixed clipboard call by index, I will compare the last clipboard call with "set:" plus m_engine->generatedContent(). That checks the copy step fully and does not depend on how many earlier clipboard calls happened. Clearing m_events and setting the folder to std::nullopt to check the disabled button stays as it is. Only the comment moves up to the test's header.

One thing to watch is that m_events may still receive entries from other connections set up in the fixture. The expected list has to match exactly what those connections record. The remaining data rows, "shortened cloud path" and "long name", still cover the label and chip text.